When an update fails to install, the error text the user sees is terse or internal, for example "nothing staged", or the bare reason from archive verification. I want these messages to say plainly that the update was not installed and why, so users can understand what happened.

Two failure paths are affected. In swapInStagedTree, when readTreeVersion on the staged tree comes back empty, the error is set to "nothing staged". That is developer shorthand that means nothing to someone reading it in the UI or a log. In installUpdate, when nothing is staged yet and verifyAndStageKeptUnlocked fails, the function returns whatever that helper wrote into error. The user then gets a low-level reason with no framing that says the install was refused. I'll replace the first message with a full sentence. For the second, I'll wrap the existing error rather than overwrite it: "The update was not installed: its archive was refused (…)".

Wrapping keeps the specific cause, which still helps with diagnosis. An empty inner error would leave empty parentheses, which I can accept. The other early returns in installUpdate and the other error paths inside swapInStagedTree keep their current text. Any existing tests that match on "nothing staged", or on the raw verification text, probably need updating. New tests should check the exact wording of both messages, and check that the verification reason still appears inside the parentheses.